Several TdmLicDoc loaders take a leading impRelatorio string that they never read. This file always passes "N" to impSituacaoItens and impItemAdj. The dead argument clutters every call and invites confusion about what it controls. Remove it so the loaders take only the process, session and filters they actually use.

In TdmLicDoc, impSituacaoItens and impItemAdj each accept an unnamed first std::string_view. Their bodies start with abreLicitacao(proclic, sessao), so that first value is never read. The header declares the same unused leading parameter on impLicEnc, impListaResumoLicEncPorProponente, impRodadaLances and impClassPropostaEscrita. In this file, GerarSituacaoItens and GerarAdjudicacao pass a literal "N" into that slot, which suggests a mode that doesn't exist. I'm removing the parameter from the signatures rather than keeping a default value. A default would leave the misleading name in the header, and any stale four-argument call would still type-check against string_view. A hard signature change makes every caller fail to compile until it is fixed.

Here that means dropping the "N" from both calls and keeping the argument order: proclic, sessao, and for the situation loader, situacao. The tests that call these loaders, and impLicEnc, need the same edit. Other callers across the project still need a look. Behaviour shouldn't change, so the existing tests for situation filtering, adjudication and progress closing should pass unchanged apart from their call sites.